When a unit passes, the program writes its serial-number and RFID generator keys back to the settings file. Any hand edit made to those keys while the program runs is silently overwritten. Such lost edits should be reported in the log, showing both texts. Counts that another program in the folder moved forward should not be reported.

Today storeGenerator just writes the program's own generator text over the key. It does not compare against what the file held when the program loaded or last wrote it, so a switched IsRandom or a lowered IncInitSN vanishes without a trace. Warning on every difference is wrong too. Another station in the same folder legitimately moves RFID counts forward, and our store then goes on after them, so nothing is lost there. So I declare two overloads of numbering::losesChange next to resumeCounting and storeNextAsStart. The serial-number one flags any setting difference (IsSN, IsDate, the fixed and increment parts, IsFixAscii) or a stored position below before's. The RFID one flags an IsRandom difference or a counted position below before's, which is why it needs handedOut.

Callers change as well. storeGenerator gains the texts and handedOut parameters, and storeRfidKeys gains the texts parameter. The serial path passes an empty handedOut. If the known text or the stored text does not parse, that also counts as a loss. The test should cover three edits made mid-run: switching IsRandom is logged once, lowering a serial-number key is logged once, and an RFID count moved forward by 16 is not logged at all. Each line that is logged should start with the key and quote both texts.